Copying an object into a map that is already at its object limit gives the user no feedback about the limit. The copy should be refused and the user told clearly that the map's maximum number of objects has been exceeded. Separately, there should be one entry point that resets the loaded game to its snapshot and starts play.

Today worldCopyObject only checks validMap(m) and then forwards to mapAt(m).mapCopyObject(o). It never looks at the map's object count against mapMaxObjects, so the user is never told that the map is full. Whatever the map layer does when the limit is reached is not this function's concern at the moment, and I still need to check that. I'll put the guard in the world layer. It will return early on an invalid map, and when mapGetObjectCount() >= mapMaxObjects it will raise a notice ("Too many objects") and return without copying. The condition is >=, so a map sitting exactly at the limit refuses. That needs the notice header included. I'll note the behaviour beside the declaration.

I'm also adding enterGame beside reenterGame. It calls resetGame and then sets gameStatePlay, so callers stop repeating that pair. Those call sites probably need switching over, and I still need to check them. Tests should cover three cases. A copy into a map at the limit leaves the count unchanged and sets the notice. A copy just below the limit succeeds. enterGame leaves the state at play after the reset.